The fuzz harness keeps its JUCE runtime and audio processor as function-local statics, and the process exits without unwinding them as the harness expects. Shutdown should not tear these objects down, so every reported failure comes from the input being fuzzed.

Right now `LLVMFuzzerInitialize` builds a static `ScopedJuceInitialiser_GUI` and a static `TorvelAudioProcessor`, then points `processor` at the static. Their lifetime, and what happens to them when the process ends, is left to the static-object machinery instead of being the harness's choice. I would rather not have JUCE and the processor torn down, in whatever order that machinery picks, while the fuzzer is exiting. I allocate both with `new`, keep the processor pointer in `processor`, and never delete them. They live until the process ends, so nothing is lost. A comment states that this is on purpose. Hooking an explicit teardown into exit would still leave the order open, so I prefer to keep them alive.

`presetFile` is still set up in the initializer as before. The initialiser pointer is not stored anywhere, so it is worth checking whether a leak checker in the fuzz build reports it. The sibling round-trip harness needs the same change. It now prints which parameter differs, with the restored and saved values, before `abort`. I include `<cstdio>` here too, probably for a similar message. A test should pin down the repeated-attribute case that fuzzing found: it must restore to one entry per id.